The window layer cannot ask a window to repaint, and it cannot list the process's open top-level windows. The Windows surface needs coalesced repaint requests so that redraws do not pile up. The close-on-interrupt handling needs to reach every live top-level window so that Ctrl+C or SIGTERM closes them cleanly.

Right now the queue hands out posted messages, then WM_QUIT, then due timers. Nothing produces WM_PAINT, so code can't mark a window dirty and have it redrawn later. I'll declare invalidate_rect in this header. It keeps a per-thread list of invalid windows with no duplicates, so repeated invalidation still yields a single WM_PAINT. That paint is served after WM_QUIT and after posted messages, but before timers. Taking the paint validates the window. The erase flag gets accepted and ignored. destroy_window has to drop the window from that list too, otherwise a paint would go out to a dead handle.

For the signal watcher I need top_level_windows: every live, non-destroying top-level window, sorted by handle. I'm calling that "oldest first", which probably assumes handles only ever increase. The header needs vector included. Tests should pin down two things: many invalidations produce exactly one paint, and that paint does not jump ahead of posted messages.